The wave environment can give the sea's variance from a spectrum on the frequency grid, but not the spectrum of the wave-group envelope at a given difference frequency. That quantity drives slow-drift and second-order group responses, so it needs to be available. For a spectrum PSDQ and a difference frequency WFREQ in rad/s, it should return 8 times the integral over the grid of S(w + WFREQ/2) S(|w − WFREQ/2|).

I can already integrate a spectrum held on the grid with SMPINT, which applies Simpson's rule on the period grid. So the new routine only has to build the product S(w + h) S(|w − h|), with h = WFREQ/2, at each grid frequency WAVCOM.W(i), pass that array to SMPINT, and scale the zeroth moment by 8. The shifted frequencies fall between grid points. I evaluate them with BSRCH and INTERP from the table-search header, which gives straight-line interpolation. The grid runs from W(1) at the top down to W(n), so anything above W(1) or below W(n) counts as zero rather than being extrapolated. The lower shift can go negative. I fold it with fabs, because a real sea's spectrum is symmetric in w. I write the product into a fixed local buffer of 100 reals, so I still need to check that the NWP grid can never be longer than that.

For edge cases, a grid of fewer than two points has no interval to interpolate across and nothing to integrate, so the result is zero. A WFREQ so large that the shifted ranges never meet the grid also gives zero. The header needs the declaration and its description. Tests should check three things. A Gaussian sea should match the closed form 8A²√π s·exp(−μ²/4s²) at several μ, and give zero when the shift exceeds the grid. A linear spectrum at μ = 2 should exercise the negative-frequency fold. A one-point grid should return zero.